Today an extraction writes its MP3 over whatever file sits at the output path, even a file Tonbrook never wrote, such as a user's own recording with the same name. Such files should stay untouched, with the MP3 numbered past them ("name (2).mp3"). Replacing them should happen only when asked, via an `--overwrite` option on the command line. Files Tonbrook wrote itself are still replaced as before.

The queue's numbering in assignOutputURL and freeOutputPath counts a path as taken only when another live job claims it. A file already on disk that Tonbrook did not write does not count, so the job targets it and the extraction replaces it. The cue for "foreign" is the source mark in model/output_mark.h: a file without the mark was not written by us. I add a queue-level flag, m_replacesForeignFiles, false by default, with replacesForeignFiles/setReplacesForeignFiles. The setter pushes the negated value into every tracked job's keepsForeignFiles, and addFiles sets it on new jobs. The CLI maps --overwrite onto it.

Checking at assignment alone is not enough. A foreign file can appear between assignment and start, or between start and the write. So the queue checks again when a job starts, next to the existing isOutputTaken test. The extraction itself numbers past such a file at write time and reports the real path through writtenPath. Tests should pin down three things: a marked file is still replaced; an unmarked one yields "name (2).mp3" unless replacing is enabled; and a foreign file created after assignment is still left alone.